The manual `tune` command with `--diseqc A..D` builds and sends its DiSEqC 1.0 committed-switch message with its own code, while tuning from a channel list gets the same kind of command from the tuning plan. That gives two separate encodings of one message: the byte layout, the three sendings 120 ms apart and the E1 framing on repeats can drift apart. I want both paths to produce the committed-switch command from one shared source, so a manual tune to a given position, polarisation and band sends the same bytes the channel-list path would.

Today the command file has two senders. `SendDiseqc` packs the data byte itself as 0xF0 with the position shifted left by two, 2 for horizontal and 1 for `ch.Tone22kHz`. It sends E0 10 38 plus that byte three times with a 120 ms sleep after each sending, changing the first byte to E1 after the first sending. `SendSwitch` takes an `SvlTuning` and replays whatever `t.plan` holds: `SwitchBytes`, `SwitchRepeats`, `SwitchBurst` and `SwitchPauseMs`. The tuning-plan code has its own `CommittedSwitch(program, lnb, plan)` in an anonymous namespace. It sets the same bits from `plan.Tone22kHz`, `PolarisationOrQam == 0` and the low two bits of `lnb.DiseqcParameter`, then fills in three repeats and a 120 ms pause. So the command tool repeats the encoding because it cannot reach the plan's helper.

The fix is to make the committed-switch encoding a public static on `CTuningPlan`: `CommittedSwitch(position, horizontal, highBand)`. It returns a plan that carries only the switch command. I could instead have the tool build a `CProgramInfo` and a `CLnb` and call `CTuningPlan::For`, but that would mean inventing records just to get four bytes, so plain arguments are the better interface. `For` then calls the new function with `lnb.DiseqcParameter`, `program.PolarisationOrQam == 0` and `plan.Tone22kHz != 0`. It copies only the switch bytes, repeats and pause into its own plan so the tuning record it has already filled stays intact. Masking the position with `& 3` before shifting gives the same two option bits the old `& 1` and `& 2` tests did.

On the tool side, `SendSwitch` should take a `CTuningPlan` rather than an `SvlTuning`, since it only reads the plan. `TuneFromList` then passes `t->plan`. `TuneCommand` passes `CTuningPlan::CommittedSwitch(pos[0] - 'A', horizontal, ch.Tone22kHz != 0)` and keeps its existing A–D check and error message. `SendDiseqc` goes away, along with the duplicate anonymous namespace, and I tidy the include order while I am in the file.

The edge cases need care. The old helper passed 255 as the burst argument. The shared sender passes `plan.SwitchBurst`, which the new function does not set, so I still need to check what its default is before I can say the manual path sends the same thing. The pause handling matches: the plan path sleeps after every sending, the last one included, just as `SendDiseqc` did. E1 framing on repeats is unchanged, and an empty byte list still sends a null pointer. Any position outside 0–3 that reaches the new function is cut to its low two bits rather than spilling into the fixed F0 nibble.

The tests should pin the standalone encoding. `CommittedSwitch(3, false, true)` must give E0 10 38 FD, because position D sets both option bits, vertical leaves bit 1 clear and high band sets bit 0. `CommittedSwitch(0, true, false)` must give E0 10 38 F2, with three repeats, a 120 ms pause and `Frequency` still 0, showing that it carries no tuning record. The existing `SwitchCommandsByDiseqcType` cases should keep passing unchanged, which shows that `For` still produces the same type-2 command after the refactor.